DNG camera-RAW files are TIFF files, so today the TIFF decoder claims them and returns only the first directory, which is at most a small preview, not the real photo. DNGs should instead be left to the camera-RAW reader, so that loading one gives the full developed picture.

Right now KitTiff_Decode opens any TIFF with libtiff and decodes whatever its first directory holds. Cameras write DNGs with a preview directory first, so a DNG comes back as that thumbnail, or as nothing useful. The RAW format entry now gets KitRaw_Decode, and the other changes suggest it comes after TIFF in the detection order. Because of that, TIFF has to refuse DNGs or the RAW decoder never gets to run. The test for DNG is the DNGVersion tag. If TIFFGetField finds TIFFTAG_DNGVERSION, I return false straight after opening. At that point Closer already owns the handle, so it still gets released.

I could try to move RAW ahead of TIFF in detection. Refusing inside the TIFF decoder seems more local to me, and it also holds when the caller decodes by id. The header comment should say that DNGs are not read here. Tests should check that a DNG decodes through RAW to dcraw's picture at full size, not to the preview, and that plain TIFFs still decode as before.